When the loader rejects a wave file (for example, a row is missing a required value such as Weight), the batch tool still counts that wave as a success. It should count the wave as failed, exit with status 1, and name the file on standard error.

Right now the loop calls loader.loadItemsAndSpec(path) inside a try block. An exception from it marks the wave failed. A refused load, though, only writes the loader's own "ERROR> bad path or text or json doesnt include required values" line and returns. Control goes on to loadingCartsRun and the company comparison, and anyFailed is never set, so the run exits 0. I plan to check loader.lastLoadSucceeded() right after the load. If it returns false, I set anyFailed and report "<path>: cannot be loaded" through the existing fail helper. That keeps the batch's one-line-per-failure format next to the loader's own line.

I don't skip the rest of the iteration. The recorded walks can still be measured, and the header comment says the batch goes on. The test should pin down four things: exit status 1, both error lines, the LIBRARY/COMPANY output still printed for the refused file, and out.json still written from the final wave. I'm also updating the header comment so that "failed" covers a wave that could not be loaded.